When a correction unit for the scope is chosen, the trajectory table gets two extra columns with the clicks for correction and for wind correction. Their headers are long ("Correzione (click)", "Correzione vento (click)"), and each column starts as wide as its header, so the window gets too wide. The headers should take less width so the window stays narrow, with no horizontal or vertical scroll bar. The copied table must keep the plain header names.

Today ImpostaGrigliaTabelle appends the names from ClickCorrezione(IntestazioniCorrezione(unita)) to the headers as they are, whenever unita is not Nessuna. CalcolaTabella then sizes each section to the header's horizontalAdvance plus 16. That measures the whole single-line string, so these two long names set the grid's width, and the grid widens the window. My plan is to put "(click)" on its own line under the name by replacing " (" with "\n(" in each click header. horizontalAdvance does not handle the newline, so it would still measure both parts as one long line. I switch to fontMetrics().size(0, text).width(), which takes the widest line. I do not shorten the names, because the meaning should stay, and I do not let the header elide, because the text should stay readable.

The headers now hold a newline, so anything that reads headerData will see it. The copy-table path probably needs a look to check that it still writes "Correzione (click)" with a space and not a line break, otherwise the clipboard text breaks. The test should check the end of the clipboard's first line, "Scarto mira (cm)\tCorrezione (click)\tCorrezione vento (click)", rather than the raw headerData. It should also check that the horizontal and vertical scroll bar maximums add up to 0, since the taller two-line header could push out the last row.